Data members across the Opus/Ogg writer code share their plain names with constructor parameters, accessors and function arguments. To tell them apart, the constructors tag their parameters with an `_in` suffix, and reading a method body does not tell you whether `serial`, `path`, `channels` or `pcm` is a member or a local. That makes the writer, the encoder wrapper and the Ogg packet writer harder to review, and it invites shadowing mistakes. Private data members should be recognisable at a glance and follow one convention throughout. Behaviour, output bytes and the public interface must stay exactly as they are.

Right now `OpusOggWriter` stores its state in members with bare names: `packet_writer`, `encoder`, `path`, `channels`, `input_rate`, `resample_pos`, `pcm`, `granule_pos`, `samples_written` and `serial`. Its constructor avoids clashing with them by naming the parameters `packet_writer_in`, `channels_in`, `serial_in` and so on. `Encoder` does the same with `state_in` and `channels_in`. `PacketWriter` has `byte_sink`, `streams` and `partly_sent`, and its methods also take a parameter called `serial`. In `finalize`, `path` is the member. In `write_pcm_i16`, `samples` is the argument but `samples_written` is a member. The names alone do not tell you which is which, so every reading means checking the declarations.

The underlying need is a visible, consistent marker on data members. I am putting a trailing underscore on every private data member and dropping the `_in` suffix from the constructor parameters, so that `channels_(channels)` reads naturally. The code itself suggests two other routes. One is to keep the `_in` suffix and spread it further, but that puts the noise on every parameter and still leaves member accesses unmarked inside methods. The other is to write `this->` everywhere, but nothing enforces it and it clutters expressions like the granule bookkeeping. A member suffix marks the thing that outlives the call, which is what a reader needs to spot.

This must be a pure rename. Declaration order in the `OpusOggWriter` class stays as it is, so construction and destruction order do not move. The comment about the page writer being declared before the encoder keeps its meaning. The public accessors keep their names and only their bodies change: `stream_serial`, `channel_count`, `pending_samples`, `sink`, `stream` and `partly_sent_stream`. That way no caller has to change.

The risky spot is any bare name that still compiles after the rename because a parameter or local has the same spelling. In `PacketWriter`, `serial` is a parameter in `write_packet`, `place_packet`, `note_progress` and `stream`, and there it was never a member, so it stays as it is. In `OpusOggWriter`, the static `create` takes its own `path` and does not touch members. In the constructor body, only `pcm_.reserve` touches state, and it has to be the member, not a moved-from parameter. Any member use I miss elsewhere should fail to compile rather than silently bind to something else. Still, I will read each method once more and not rely only on the compiler.

Besides this source file, the `OpusOggWriter` header needs its declarations and inline accessors renamed, `frame_len` included. The `Encoder` header and source need `state_` and `channels_`. The `PacketWriter` template needs `byte_sink_`, `streams_` and `partly_sent_`, including the helpers that receive the sink by argument, such as `write_held_page` and `place_segments`. Those helpers probably only see what they are passed, but the rest of that template still needs a look. Other classes in the project may use the same bare-name style and deserve the same treatment so the convention really holds throughout.

Tests should need no edits, and that is the point. The existing ones should keep passing as they are. The one thing worth pinning down is that the output does not change: for the same input, the encoded Ogg stream should be byte-for-byte the same. That covers a rate that needs `convert_rate` and one that does not, plus the partial-frame padding in `finalize`. The accessors should report the same serial, channel count and pending sample count as before.